The employee password column FUN_SENHA is only 20 characters wide, which is too narrow to hold a salted password hash. Existing and newly created databases should end up with a column wide enough for the hash after the usual start-up column repair. The schema tests should keep passing.

The catalogue entry for FUN_SENHA is getting a logical size of 200, but its creation SQL stays at WIN_TEXT(20). Tables are still created at the old width, and the framework repair widens the column afterwards by comparing the live field length in RDB$FIELDS with the catalogue size. I prefer this to changing the create statement, because the repair has to run on old databases anyway. With one path, new and old databases reach the same state the same way.

This test loops over the catalogue columns and checks that every Text column's sqlType starts with VARCHAR(size). FUN_SENHA now breaks that rule on purpose: its size is 200 but it is created at 20. I'll special-case that one name, so the test expects 20 for it and keeps c.size for every other column, with a comment saying why. That still pins down that the column is created narrow. I don't want to drop the check for it, because then the VARCHAR(20) creation wouldn't be tested at all. Testing the ALTER statement from widenPasswordSql belongs in its own check, which probably still needs a look.